Loading a large pool column-wise and asking for its sorted identifiers is slower than it should be, and some of the cost is plain overhead. Each value appended to a column of a settled kind goes through the full general path. String codes are looked up again whenever two shared strings alternate. Sorting identifiers allocates a second key array as large as the first. Categorical columns only accept 32-bit codes, so callers holding 8- or 16-bit codes must widen them first. I want these paths cheaper, with `add_categorical` also taking int8 and int16 codes, and every result unchanged.

Today every `add_number`, `add_int`, `add_bool` and `add_str` call runs the general logic: it checks `empty_`, compares kinds and calls `start`, even when the column has long since settled on one kind and the value lands at the next position. That is the usual case when a JSON array of uniform records is read. I want a short path that runs only when the kind already matches and the position is the next one: `pos == col_.numbers.size()` for numbers and ints, `pos == col_.codes.size()` for strings, and `pos >= next_` for bools, whose bits tolerate a gap. A small `hold` helper does the shared bookkeeping: it sets `next_`, sets the present bit and bumps `present_count`. An int takes the short path only when `exact_as_double` holds, and it must also set its `ints` bit. Anything else falls through to the existing code unchanged, so gaps before numbers and strings, kind changes and big ints keep their current handling.

The pointer-keyed `code_of` remembers only the last string object. With a categorical field whose few shared strings alternate between signals, it misses nearly every time and goes to the hash lookup. A 16-entry direct-mapped table indexed by the pointer bits fixes that. I shift right by 5 before taking the modulus, because the low bits of heap addresses probably carry little. A collision only costs a lookup and never gives a wrong code, since the slot is checked against the pointer. `to_values` drops the dictionary, so it has to clear the whole table rather than one pointer.

For categoricals, `set_codes` becomes a template over the code type, with explicit instantiations for int8, int16 and int32, since the definition lives in this file. The `codes[p] >= 0` test still marks absence for every width. The builder's `add_categorical` gets matching overloads, and range checks stay with the caller.

In `sort_ids`, `radix_sort` allocated a full key-sized buffer on every call with bits to sort. I'll pass the buffer in and have the function return whether the result ended there, because an odd number of non-trivial passes leaves the keys in the buffer. `SortedIds` stores its bytes as 64-bit words in `text`, reached through `chars()`. For identifiers that all have the same width of 8 bytes or more and are fully coded, that room holds at least n words, so the sort can use it as its buffer. The catch comes when the sorted keys end up in `text` and are then overwritten by the decoded bytes. Identifier k's bytes start at byte k·width, at or past key k's word, and key k is read before its row is written. Decoding from the last key to the first is therefore sound, while forward decoding would clobber later keys. Every later use of the keys, including the incomplete path's tie sort and distinct checks, has to read through the `sorted` pointer.

`sorted_ids` walks the order and tests set membership per rank, a branch that mispredicts on sparse sets. I'll gather ranks in blocks of 2048, writing every rank and advancing the count by the membership bit, then emit the strings. The output vector goes through `runtime::reserve_large`, with some slack for big sets, probably so that its tail also sits in huge pages.

Tests should pin down that columns built through the short paths equal those built value by value through the general path. The cases to cover are gaps before bools, mixed ints and doubles, a big int arriving after small ones, and strings whose pointers alternate or collide in the table, both before and after a switch to values. `set_codes` needs int8 and int16 inputs with negative codes marking absence. `sort_ids` needs fixed widths below and at or above 8, key widths that need both odd and even numbers of radix passes, varying widths and incomplete coding. `sorted_ids` needs member sets whose bits straddle the 2048 block boundaries.